Wide polylines of pen widths the stamps cover are drawn quickly only when every step between vertices is short. A frame's sum curve that leaves the picture and comes back has a few long steps among hundreds of short ones. Today one long step sends the whole curve back to the full stroker, so these curves lose the fast path almost entirely. I want such curves to keep stamping the short-step vertices and stroke only the few vertices next to the long steps. The pixels must stay exactly the same as QPainter's.

Right now WidePolylineDrawer::draw asks stampsFor(penWidth).draw for pen widths up to StampedPen. That draw is all-or-nothing. table_.place returns false as soon as a vertex has a step out of reach or a refused entry, and then the whole polyline is stroked and filled as one outline. A sum curve that runs off the edge and comes back has only a handful of long steps, but it still pays the full stroking cost for every short-step vertex in between.

What I want is a partial placement. The table's place takes an optional unplaced list, and any vertex it cannot place is recorded there by index while the rest are still placed. A new WideStrokeStamps::drawAround stamps what was placed and hands the list back. The caller then strokes each run of consecutive listed indices, widened by one vertex on either side and clamped to the ends. The caps of those short strokes land on placed vertices and add no pixel, so the stamps and the pieces together should cover the whole.

I could instead cut the polyline at the long steps and stamp each piece on its own. That would put caps where the real curve has joins, which changes pixels. Stroking just the long segments has the same problem at their ends. Stroking a neighbourhood of each listed vertex keeps that vertex's join exactly as the full stroker makes it.

There is one condition for the union to add up: the listed vertex's join must not wind the other way. To check this I rebuild that join's loop the way the stroker does. I take the offset segments on both sides and the bevel focal point from bevelJoin. I shift the loop to the origin by whole pixels, which moves its pixels alike, and run windingSpans on it. If any span has positive winding, I refuse the whole curve. The first and last vertex have only one side, so they get a cap loop instead of two joins.

I am adding two further refusals. One is when more than a quarter of the vertices end up listed, because then one stroke of the whole is cheaper than the pieces. The other is when no vertex has a step at all. drawAround also expects a polyline that repeats no vertex, so the drawer first collapses consecutive duplicate points into distinct_, and the indices in unplaced_ refer to that array. To share code, I move the pixel-writing loop out of draw into stampPlaced, and the outline stroking moves into strokeAndFill. Pens wider than StampedPen now go straight to strokeAndFill. I still need to look at tryPlace and placeAll: a StoreFull retry must clear the list before placing again, and a refused entry must be listed rather than aborting when a list is given.

The test should draw many random polylines of short steps. About one step in twenty-five should be long, sometimes far outside the picture, with reversals right after long steps, repeated vertices, small images and a range of pen widths. Every result should be compared pixel for pixel against QPainter. Several cases deserve coverage: runs of adjacent long steps merging into one stroke, long steps at the first or last vertex where the clamping matters, and curves that fall back because of the quarter limit or a join winding the wrong way.